Appending rows to the list gives no notice that new items arrived, and a burst of appends should produce one notice, not one per row. Separately, a picture that finishes loading late can overwrite a newer one. Callers need a way to drop pictures that are no longer wanted.

Today AppendRow just forwards to m_model.appendRow and returns the index. I want the model to decide whether a notice is due. If claimAnnouncement returns true, I post announceSoon through m_runner.Post, so it runs later on the GUI loop and not inside the append. A run of appends then probably collapses into one announcement, since only the first claim should succeed until the model resets its state. The posted lambda captures m_model by reference, so I need to check that the model outlives anything still queued on the runner. A test should append several rows in a row and expect exactly one announcement.

SetPicture already marshals the work through RunOnGuiThread and captures by reference, which suggests the call blocks until done. If a caller checks staleness on its own thread, the picture can still become stale before it is applied. So I add a variant that takes a predicate and checks it on the GUI thread, next to the existing m_window check and before the picture box is looked up. SetPicture stays as a wrapper whose predicate always returns true, so existing callers behave as before. Tests should confirm that a false predicate leaves the current image untouched and that a true one applies the bytes.